Remainder by a constant divisor lives in its own helper, with separate unsigned-cast arithmetic, instead of following the shared value arithmetic. I want that path to use the common wrapping operations and drop the separate helper, so one definition governs these results.

Today the EDivisor branch of Compute calls DivideByConstant for EDiv and RemainderByConstant for the remainder. RemainderByConstant calls DivideByConstant again, then computes left minus quotient times divisor through uint32_t casts and Wrap. That is a second copy of the subtract-and-multiply wrapping rules, separate from ValueOps<int32_t>. If the two ever differ, constant-divisor remainders would stop matching what Apply gives for a general %, and the helper's own comment says it is meant to match that. I could leave the helper in place and make it delegate. It seems simpler to compute the quotient once in Compute and, for the remainder, return O::Sub(left, O::Mul(quotient, right)). Then the helper can go.

This relies on ValueOps<int32_t>::Sub and Mul wrapping the same way the uint32_t arithmetic did. I still need to confirm that, and to check that nothing else calls RemainderByConstant. A test should compare constant-divisor % with Apply's % over negative and positive operands, negative divisors, INT32_MIN, and a divisor of -1, where the quotient wraps.